Tests cannot act in the middle of settling interrupted swaps the way another running copy or the user could. They cannot act between opening a journal and trying its lock, or between planning the renames and making them. Races there go untested, and they need coverage so that settling stays correct when the folder changes underneath it.

This header declares SettleInterruptedSwaps and SettleSwapsBeforeUse, which settle a swap's journal when its copy died or is still running. The folder-use code already has a BeforeLock hook called just before it locks, so tests can step in there. Settling offers nothing like it. I want the same seam here: a SettleStep enum with BeforeLock, fired on each lock try after the journal is opened, and BeforeRenames, fired after the renames are planned but before any is made. A setter, SetSettleStepForTesting, takes a std::function, which is why the header also needs <functional>. One enum-tagged hook keeps a single setter rather than one per point.

In the source, the hook has to be called at both points and left empty by default. The file-call trace is also gaining Lock and Remove entries, so settling's locks and removals probably should be recorded there too; that still needs a look. Tests should pin down that a lock taken from the hook makes settling report the swap as still running. They should also check that a file renamed or removed at BeforeRenames leaves the folder consistent rather than half-renamed.